When a spreadsheet is converted to ODS, three things from the source workbook are dropped. Cells whose text has formatted runs (part bold, part coloured, different fonts) come out in one format. Every sheet prints with the Default master page whatever its page setup says. Print areas defined in the workbook are lost. The converted file should keep the mixed formatting inside a cell, print each sheet with its own page setup, and carry the print areas, so that documents look and print as they did in the source.

Today OdsStyles::tableStyle dedups table styles on visibility, right-to-left and tab colour only. writeAutomaticStyles then hard-codes style:master-page-name to "Default" for every "ta<n>" style. To let each sheet name its own master page, I add masterPage to TableStyle and to the lookup key. Two sheets that differ only in page setup then get separate table styles. The parameter defaults to "Default", so existing callers keep working. The content side passes whatever the page-style code picks for the sheet's page. The print ranges go onto the table element from the workbook's print-area defined name, which is handled elsewhere.

For rich text, the workbook model now keeps runs per string index. Each run refers to a font, so I need text styles "T<n>" of family text. addTextStyles builds them per workbook, from the fonts that runs actually use. I dedup bodies by text through m_textStyleByBody, so identical fonts across workbooks share one style. The per-font mapping lives in m_textStyleOfFont, keyed by Workbook pointer. textStyle returns 0 when a run's font adds nothing over the cell's, and the writer then emits plain text with no span. The cell-style loop and the new text-style loop would be the same numbered "prefix + i" writer, so I pull that into a private template, writeStyleList, rather than copy it.

Tests should pin these down. Two sheets with different page setups must get distinct ta styles naming their master pages. A run font equal to the default must give no T style. Repeated fonts must map to one T id, numbered from 1.